The adaptive trapezoid and Gauss quadrature rules cannot be used or tested on their own. Every integral has to carry the whole solver context, the current point, a work vector, the constraint index and a penalty parameter, and the rules themselves decide how to count integrals cut short and where to print their trace. Testing plain integration therefore needs a fake problem and a context. The rules should integrate any function of one variable that has an x-gradient. The penalty code should keep its present results, messages and the count of integrals cut short.

Right now the penalty integral builds a `Quadrature` aggregate that holds an `Integrand` function pointer, the point x, nt, the work vector t, the constraint index j, miu and a `SipContext*`. The integrands `integrandP1`, `integrandP2`, `integrandP3` and `integrandSmoothedRoot` are declared in the quadrature header, so that header pulls in `core/sip_context.h`. `selectedIntegrand` picks one of them by `pf_type`, and `integral` chooses the trapezoid or Gauss rule by `pf_int`. Going by the header comment, counting integrals cut short into quadcut happens through that context pointer. The quadrature test has to build a `Problem`, `Options` and `SipContext` only to integrate a scalar function.

The root of the coupling is the integrand signature. It has to know about the context and the constraint, so the struct has to carry them too. I plan to make `phi` a `std::function` of the node s that returns the value and, when asked, writes the x-gradient. The rules then need only the bounds, nx, the interval settings, wantGrad and two `Trace` sinks, one for accepted Gauss pieces and one for an invalid rule size. A callback is better than a templated rule here because the rules already live in their own translation unit and the test wants to pass a plain function.

Every penalty integrand has the same form: a shape applied to the infinite violation. So I split it. `infiniteViolation` gives v and dv/dx, and `penaltyShape(shape, v, pfEps, nx, grad)` in a new penalty-shapes kernel maps v to the integrand and scales the gradient in place. In the penalty file, `selectedShape` replaces `selectedIntegrand` and returns false, printing the same "Unknown Penalty integral function" message, when `pf_type` is unknown. `penaltyQuadrature` builds the lambda, which writes s into tbuf[0], and fills the settings from the options. `ruleIntegral` handles the switch on `pf_int`. For an unknown rule it prints the same message and must still leave violation at zero and zero the gradient when it is wanted. When no shape is known, `integral` zeroes the gradient and returns 0 as it does today. The lambda captures c, x and tbuf by reference or pointer, but the Quadrature never outlives the call, so that is fine.

The rules no longer see a context, so the count of integrals cut short moves to the callers. Because `pointsLeft` is mutable and probably drawn down as the rule evaluates, a caller can ask `cutShort(q)` after the rule returns and increment `c.stats.quadcut`. nt and miu drop out of `integral`. `weightedPenaltyValue` keeps its signature with nt unnamed, and miu still enters through the weight on Ij. I still need to confirm that none of the old integrands scaled by miu themselves, because the interior-point path passed 1.0 there.

Other places have to change along with this. The transcribed integral in the interior-point code builds its own Quadrature with the `SmoothedRoot` shape, writes s into c.t[0], and counts quadcut itself. `integrationDomainUsable` leaves the quadrature header, so I need to check where it is now declared and that its callers still include the right header. The old integrand definitions go away, and the trace calls in the rules need to go through the two sinks at the same print levels, Details for pieces and Summary for an invalid rule.

For tests, the quadrature test should build a Quadrature from a plain function with gradient (t, 2t) and send its trace to stdout, with no problem or context at all. The penalty-function test should drive `penaltyShape` directly with dv/dx = 1. It should pin down that P1 and P3 are continuous in value at ±pfEps and in slope at pfEps, that P2 gives 0.25 with slope 1 at 0.5, and that SmoothedRoot gives pfEps/2 with slope 0.5 at zero. A penalty-level test with an unknown rule or type is also worth adding, to check that the gradient comes back zeroed.